Where Ports.ini is kept is decided by comparing the program's folder with the bin folder the build was configured to install to. Any copy that is not in exactly that folder counts as portable and writes Ports.ini beside itself. That includes an installed copy placed somewhere else, such as another Program Files path or a relocated package, and it may well be a read-only shared folder. A copy should count as portable only when its folder explicitly says so, the user can write to it, and it is not in a system program folder. Everything else should use the user and administrator configuration files.

Today `PortsIniPlacesFor` takes the program's folder and the configured install bin folder and calls `std::filesystem::equivalent` on them. If they are the same folder, the program uses the user file and the administrator file. Otherwise it uses `programFolder / "Ports.ini"`, and nothing else is consulted. So being portable is defined as "not where the build said it would be installed", which is backwards. An installer that puts the program in a different folder, or a package relocated by a distribution, ends up writing into a shared, often read-only, program folder. The only thing that ever selects the installed behaviour is one path fixed at build time.

I want to turn the test around so that portability has to be positive evidence. The folder must hold Ports.ini or a marker file that the Windows ZIP ships and the build creates in the build folder. It must also be writable by this user. On top of that it must lie outside every system program folder, because root can write /usr/bin and a stray Ports.ini there must not make it portable. The system folders are /usr, /opt, /bin, /sbin and /snap. On Windows they come from whichever of ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot are set and non-empty. Checking for an existing Ports.ini keeps working setups unchanged, since older portable copies already have that file beside them. I could instead compare against more configured paths, but that repeats the same mistake of guessing where installs go.

The containment check is done by names, not `equivalent`. The program folder arrives with its links resolved, and the system folders may not exist. I compare the lexically normalised components, lower-cased on Windows, and the system folder must be a whole-component prefix. That way /usr/local counts as inside /usr, but a folder whose name merely starts with "usr" does not. An empty system folder must never match anything. The caller in the GUI needs to build the folder description itself. It gets the path from `applicationDirPath`, writability from `QFileInfo::isWritable`, and the "says portable" flag from the file check. It probably no longer needs the install bin define for this. The header comment also has to describe the new rule.

Tests should check that each of the three conditions alone blocks portability. They should cover a folder with the marker but no Ports.ini, and a folder with Ports.ini but no marker. They should check that nested system paths count as inside while sibling names sharing a prefix do not, and that case is ignored only on Windows. Finally they should confirm that the portable result has an empty `provided` path and the installed result passes the user and administrator files through.